When a meter window is hidden and later shown, the LED bar catches up as if the newest audio lasted the whole gap. If playback stopped partway through, the bar should have fallen off but shows stale levels instead. On resume, the meter should reflect when the audio actually stopped.

Right now `LedBar::resume` works out how many timer ticks were missed while suspended. It then replays up to `settleTicks` of them, and every replayed tick follows whether any new sub-block arrived. The bar can tell that something came during the gap, but not when. So a burst at the start of a long pause keeps the bar up for the whole catch-up instead of letting it decay. The processor exposes only a count of meter updates, which carries no timing. I'll add a second atomic, `meterUpdateTimeMs`, holding the millisecond counter of the latest sub-block, with a getter beside `getMeterUpdateCount`.

The bar can't keep this time itself, because it wasn't polling. `processBlock` stores the time before `signalPath.process` runs, and the count probably moves inside that call. That ordering lets a reader that sees a new count also see a matching time. Empty blocks produce no sub-block, so they must not restamp. The counter is `juce::uint32` and can wrap, so `LedBar` should take the difference against the gap start and cast it to signed. A test should check three things: the stamp falls between the counter read before processing and the one after, the count advances, and an empty block leaves the time unchanged.